When the communications core loads the library and exits without unloading it, the exit tears down the library's static handle registry before the unload hook runs. The hook then empties a registry that is already gone. Exiting without an unload should be clean, and a normal unload should still leave no memory behind.

Right now `registry()` returns a function-local static `Registry`. The comment assumes the registry is destroyed after the stop hook. That holds for a normal unload. At process exit, though, the static objects are destroyed first, and the unload hook (`libraryDetach`) still calls `live::dropAll()`. That call locks the destroyed mutex and clears the destroyed set. A plain `new Registry` would survive, but it would leak the object on every real unload. So I placement-new the registry into aligned static storage inside the library image and never run its destructor.

Never destroying it means `dropAll` must be what frees the memory. `clear()` keeps the bucket array, so I swap the set with an empty one instead. Leaving the mutex undestroyed is probably harmless, but it is worth a look. A test should fork a child, dlopen the library, create one conversation, and call `std::exit` without `dlclose`. The child should end normally with status 0. The leak checker is disabled for that deliberately abandoned conversation.